Saving a result file, listing a device, and filling the test-details window all require a full device interface with read, write, flush and auxiliary flags. They only read descriptive facts. A stored drive has to fake all of those transfer methods. These callers should ask for the descriptive facts alone.

Today saveResultFile, deviceListText and the TupdateDetails methods (showDetails, fillFields, saveForUpload, saveWithReport) all take an I_VornDevice&. In the bodies I can check, they only use descriptive answers such as deviceId, mediaSectors and mediaBlockSize. saveResultFile receives a device too, but I can't see its body here, so I still need to confirm it makes no I/O calls. Because of that wide parameter, StoredDrive, which rebuilds a drive from a result file, has to override read, write, enableWrite, disableWrite and flush to return false. It also has to invent values for auxFlagB and auxFlagE through auxFlagI.

I'll split a narrower interface, I_DriveFacts, out of the device interface and use it for these parameters and forward declarations. I'll change the includes from storage/VornDevice.h to storage/DriveFacts.h. StoredDrive then implements only I_DriveFacts and drops the fake transfer and aux overrides. It keeps saveDeviceInfo returning false and exposes storedInfo() so the reserved fields stay reachable.

Whether live devices still pass where I_DriveFacts is expected depends on I_VornDevice deriving from the new interface. I'll make sure it does, and I'll check any other callers. A test should save a result from a StoredDrive and confirm the drive's facts come through intact.